Several test files each carry their own identical copy of a helper that loads the firmware image the tool sends and pads it with zeros to whole 1024-byte blocks. The copies can drift apart. The tests should all share one definition, so that what they expect about the sent image stays consistent.

This CLI test file has a local carried_image() that reads DFUT_FIRMWARE_FILE in binary mode into sim::Bytes. It rounds the size up to a multiple of 1024, filling with zeros. The same body appears in at least three other test files. One of them spells the iterator range differently and uses a bare Bytes alias. The logic is the same in all of them, but a change to the padding rule or the file source would have to be made in every copy. I'll move the function into a shared header under tests/support, next to the existing support helpers, and include it wherever it is used. The local definitions go away.

Things to check: the shared version has to return a type that works for both the sim::Bytes and the Bytes callers, which probably means the same alias. DFUT_FIRMWARE_FILE must be defined for every target that includes the header. An empty file should still pad to zero bytes. Any <fstream> or <iterator> include that was only there for the old copy may no longer be needed. The existing transfer tests that compare the device's received image against carried_image() serve as the check. They should pass unchanged.